When an update leaves some differences undecided, the next update cannot tell which stamps in the copies are leftovers from that update and which are real edits made since. Edits made on one copy between updates may then go across as something other than a single record. The host's storage should tell the reconciler whether the last update of the pair left differences undecided, so that later edits cross cleanly.

Today IFlockDate has two slots after IUnknown. GetReadDate, in slot 3, gives the last-reconciled date the host knows for the flock in "Contents". SetWrittenDate, in slot 4, is called right after a commit that wrote a flock. CFlockReconciler::Load takes the read date when the flock read whole. Nothing reports whether the previous update left differences undecided. When it did, those differences stay in the copies under stamps at or before that date. The merge then has no way to separate them from edits made since, and it probably mistreats an edit made on one copy after the update.

I append DifferencesLeft as a new slot 5 that returns S_OK or S_FALSE. I add it at the end rather than widening GetReadDate, so slots 3 and 4 keep their places. The slot test has to pin index 5 alongside the old two. The storage returns its differencesLeft flag. Load resets m_differencesLeft each time and asks only when the load succeeded and the host offers IFlockDate. MakeContext then carries the flag into the merge. The host test should make the pair a day old and rename on both copies within the same second. It should then check that edits made between updates go across as one record each.